Both client entry points that ask for a balance table to be made (the ActiveX CreateDB call and the DDE INIT verb for areas) carry their own copy of the same sequence: check the request, let go of what they hold, create, then open the new table. The copies have already drifted. When the table's files carry names other than the ones the request composes (say, lower case), the new table should be opened under those names and no second table should appear. I want one shared behaviour for both clients, with a test that pins it down.

Today the sequence is written out twice. WDTAPM::CREATEDB checks the name, kind, decimals and folder through refuseIf. If the kind is the area kind, it ends the balance window. It closes its slot, calls CREATEOBJEKTDB, and closes the slot again. It then rebuilds the path with balanceCreatedTablePath and opens an FLSERVER there. PROJEKTDDESERVER::executeFlaechen runs the same four fault checks in a loop, closes and resets table_, calls CREATEOBJEKTDB, and opens the path it composed itself. Neither caller asks where the table actually lives. Each one composes the name from the request and opens that name. Meanwhile CREATEOBJEKTDB builds its own TableFiles from createdBase plus ".DBF". So the name that gets created, the name that gets opened, and the files already on disk can each end up different.

I want one function in the balance tables code that takes the request values, the client's slot as a std::unique_ptr<FLSERVER>&, an optional status callback and an optional let-go callback. It returns an outcome (Refused, NotCreated, NotOpened, Opened) together with the fault text and the path. I also want CREATEOBJEKTDB and this function to share a single create step, which takes a TableFiles built from balanceCreatedTablePath. Probably that path resolves to the names the files already have. Because the files object is now a named local, the create step has to release its claim explicitly before creationFailed shows the box, so the box never appears while the old files are still held. The simpler option would be to move the existing fault loop into a helper and keep each caller's open. I reject it, because the slot handling and the choice of name are exactly where the two callers differ, and those belong in one place.

The order of events matters. All faults are checked first, in the order clients hear them: name, kind, decimals, folder. A refusal touches nothing: the slot keeps its table, no status is sent and nothing is let go. Only after that does the client's let-go run. For WDTAPM this is where the balance window ends, since it holds the area table open. Then the slot goes, and only after both does the create run, because a handle still open in this process would make the create refuse to empty the file. On NotCreated the slot stays empty. WDTAPM still closes its slot before refusing, because a call made during the box may have filled it. The DDE side keeps treating NotOpened on an existing file as damage and now uses the fault that comes back with it.

Edge cases. The request may carry padding and a lower-case kind (" PLAN ", "fl"), and these have to compose the same table that CREATEOBJEKTDB would. The files may already exist only as fl_plan.dbf and fl_plan.cdx. Another program may hold the file, in which case the create fails with the box, the bytes on disk stay unchanged, and the slot ends up empty.

The test should step through refusals, each request fixing one fault more than the one before. For every refusal it checks the outcome, the exact fault text, an empty path, that the same slot object is still there and still Used, that the let-go never ran and that no status was sent. For the success case, with the files renamed to lower case and a second holder in the client that is dropped only inside the let-go, I want to check that let-go ran exactly once and that there was one status line, "Ich erzeuge die Datenbank " followed by the folder and FL_PLAN. The path should come back as the composed FL_PLAN.DBF, while the slot's FileSpec is the lower-case file. Also check RecCount 0, OrderCount 2, order key UPPER(CODE_NR), only the two lower-case files in the folder, and no boxes.

Finally, a flock peer holding the file should produce NotCreated, an empty slot, one box with the caption "Fehler beim Erzeugen der Sachdatenbank!", and the file bytes unchanged.